Several editor panels hand-roll the same ImGui boilerplate. One pattern captures the cursor origin, places an invisible button, logs it, and reads its clicked and hovered state, as the timeline, storyboard roll, option previews and drag handle do. Another repeats the align-and-print steps for field labels. A third pairs a row's width reservation with each button. These copies drift apart and make panels noisy. The widget toolkit should cover these cases directly so panels stay short and consistent.

Today each panel that wants a clickable region repeats the same steps. It reads ImGui::GetCursorScreenPos, builds a Box from the width and height, calls ImGui::InvisibleButton, calls log_item, and then queries IsItemClicked and IsItemHovered. The copies already differ. Some use the return value of InvisibleButton, as the preview does to set block.choice. Some clamp only the width, as the timeline does, and the storyboard roll passes size unclamped. I want one click_area that returns a ClickArea carrying box, pressed, clicked, hovered and held (IsItemActive), so each caller takes the fields it needs. It takes a separate id and label because the ImGui id and the logged name can differ, and it clamps both dimensions to 1. The Box keeps the unclamped size, so drawing still matches the requested geometry. The drag handle gets a disabled state from BeginDisabled, and pressed already reflects that through ImGui.

Along the same lines, field_label gains an optional color that it pushes and pops around the text. The existing bare calls still need a look to confirm the declaration defaults color to nullopt. A button(WrappingRow&, label, enabled) overload folds in row.place(button_width(label)), and enabled probably needs a default in the header too. The callers in the block actions, the fields table and the timeline switch over. A test should check that the box matches the origin and requested size, that zero sizes do not break InvisibleButton, and that log_item still records the label.